In the lab response chart, and likewise in the sweep figures chart, clicking a legend row does nothing. Students should be able to hide or show a curve by clicking its legend row, as other charts allow. A settling band they hide must stay hidden through later ticks and later runs, until they click its row again.

Today the chart turns the readout on and wires zoom, scroll and undo, but it never turns on the legend's toggle-on-click, so rows cannot be clicked. Turning it on is one call in the constructor, plus the same call in the window that builds the figures chart. The catch is the settling band. In UpdateRanges, when the band's availability differs from ShowInLegend, the code calls SetActive(band). A band the student hid is therefore switched back on by the next run: the band drops out of the legend when there is no final value, and comes back active when one appears.

I keep a flag, fBandWanted, that starts true. When the band is about to disappear, I store whether it is Active() at that moment. When it reappears, I activate it only if it was wanted. I don't rebuild the legend or subclass the series, since the legend toggle already drives Active(). Ticks that leave availability unchanged never touch Active(), so the click holds between them. A test should hide the band through its legend row, tick, start a new run, check it is still inactive, then click again and check it is active.